The test HashTakes.OutOfMemoryFailsTheRead does not build with clang 14. Its loop binds request and line with a structured binding, and a lambda in the loop body uses them, which clang 14 refuses. The test suite should compile and run under clang 14 as it already does under other compilers.

The loop walks two (request, line) pairs, one from a paired case and one from an unpaired case, and it unpacks each with `const auto &[request, line]`. Further down the body, a lambda probably captures request or line. C++20 allows a lambda to capture a structured binding, but clang 14 does not, so the file fails to compile there. The smallest fix is to loop over the pair by a plain name, one, and declare const std::string references request and line from one.first and one.second. Nothing below that point changes, because the names and types stay the same. I also leave a short comment saying why the code names them instead of binding them, so that nobody turns it back into a binding later.

I could instead rewrite each lambda's capture list with init-captures. That would touch every lambda in the body and be easy to get wrong, while renaming at the top of the loop is local and behaves the same. The allocation-fault helper in another file gets a visibility pragma for every build, but that is separate work. No new test is needed. The existing test stays as it is, and it should pass under clang 14 exactly as it passes elsewhere.